The data file tests assume every company is a folder holding a SQLite database. They cannot run against the PostgreSQL test server. The shared scratch company always makes a temporary directory, and killing a station process says nothing about when the server has noticed. Against a server, a station's record locks only lapse once the server sees its sessions end, so tests that kill a station and then expect its locks free would race. A test also needs a way to cut a running station off from the server, as a network failure would, without ending the process.

Today ScratchCompany makes a directory with mkdtemp under the system temp path and calls data::createCompany on it. Its destructor closes the company and removes the whole directory. database() returns data::databasePath(dir_), which is a file path. Station::Kill sends SIGKILL and reaps the process, and that is all. Everything here assumes the company is a local folder and that a dead process has released everything the moment it is reaped.

On a server neither assumption holds. I want ScratchCompany to get its location from the shared backend support header, the same one the other test company helper is being moved onto. That helper hands back the company as `--data` and openCompany take it, plus a local folder for any files. On SQLite that is probably still a temporary folder. Cleanup goes through RemoveCompanyFiles only when a folder came back. database() becomes data::companyName(dir_), which is how messages name the company and on SQLite is its database file. The tests that really poke at the file's bytes move to a fixture that skips on PostgreSQL, so nothing else has to pretend a server has a file.

For Kill, the server sees a session end a few milliseconds after the process dies, and only then do its locks lapse. Kill therefore has to wait for that itself. I need a way to name the station's sessions on the server. I could have the worker report its backend pid, but a station running `hammer` never reads another command, so I can't ask it anything. Giving each worker its own application_name would mean changing how the worker connects. Instead I read the process's open sockets from /proc/PID/fd, match their inodes against /proc/PID/net/tcp, and take the local ports. Those are the client ports the server records in pg_stat_activity, filtered to client_addr 127.0.0.1. I have to collect the ports before the kill, because /proc for the pid is gone after reaping. The wait is a DO block that loops with pg_sleep(0.002) while matching rows exist. It calls pg_stat_clear_snapshot on each pass, since otherwise the activity view would probably stay frozen for the whole transaction.

CutConnection uses the same filter with pg_terminate_backend(pid, 10000), which waits for each backend to go. It returns how many sessions ended and leaves the process running, so the test can then watch the station learn that the company is unreachable. It returns 0 when no ports are found.

There are edge cases. The parsing reads only IPv4 TCP, so a worker that reaches the server over a Unix socket or IPv6 yields no ports. Kill would then not wait, and CutConnection would report 0, which the new test's `ASSERT_GT` turns into a clear failure rather than a silent pass. The hex port field is converted with stoi base 16. On SQLite, Kill skips the port lookup entirely and behaves as before.

The test to pin this down is a torn-writes case. Station A holds a record lock and an action while hammering writes. B waits on the same lock. A is then killed, or on a server cut off. B must get the lock within a second, and then its action and its slot. A cut-off A must print a line saying unreachable. Every record must end up old or new. I'll record the lapse time as a property so slow lapses show up.